While an upload race is still incomplete, the incomplete marker keeps looking as it did when the race's first good upload made it. Its row in the server's control record still names that first uploader and group, and its time stays the time of that first check. Later good uploads leave the marker alone. The marker should instead look, after every good upload, as if that upload's check had just made it: its row names that uploader and group with mode 544, and its time is that check's. This must hold for ISO, dated MP3 and RIP releases.

Today, when a check finds the race still incomplete, the removers (`delIncompleteTag` for RIP, `delIncompleteiSOTag` for the others) keep the existing marker instead of deleting it. As I understand it, the tagger then sees that a marker is already there and does not touch it again. The section's `.raidenftpd.acl` is therefore left alone, and an existing test even pins that down by checking the record's inode. So after alice uploads the SFV and bob uploads a volume, the marker still carries alice's row and alice's time. The row and time only change when the race completes and the marker goes away.

The root cause is the keep path. It treats "the marker already exists" as "nothing to do". I want a kept marker to be renewed for the uploader of the current check. That means writing its row in the control record of the folder the marker lies in with this user, this group and 544, and setting its time to now. For this the tagger has to know that a remover of this run kept the marker. That is why `delIncompleteiSOTag` needs the race state passed in, the same way `delIncompleteTag` already gets it, and its callers and unit tests must follow.

There is an obvious alternative: delete the marker and make it again on every check. I reject it. The control-record test wants the marker's inode to stay the same while the race is incomplete. Deleting and recreating would also rewrite the section's record every time, and a section with thousands of releases holds as many rows. So the row is rewritten only when it differs from what this check would write. If bob's volume is checked a second time, his row already stands, and the record should not be rewritten at all. The marker's time, however, is set on every renewal.

Several edge cases need care. A symlink standing at the marker's name must not be followed or kept; it goes, and a regular empty file is made in its place. For a dated MP3 release the marker and its record live in the day folder, not the section folder, so the renewal must use the record of the folder the marker actually lies in. Checks of different releases in one section can run at once, so the rewrite must happen under the record's lock. That way each kept marker's row ends up naming its own uploader, and rows the server wrote in the meantime survive. Because a check can now change two records, the kill-point tests must be able to stop on a later pass through the same point.

For this end-to-end test I run three cases: ISO, dated MP3 with `DaylyMP3Structure` enabled, and RIP. In each, alice's first upload must leave the marker with her row. Then I write a scratch file just before bob's check starts and read its modification time with `lstat` in nanoseconds. That gives a file-system clock reading from before the check, which is better than comparing against the process clock. A 20 ms sleep first keeps that reading clear of alice's check.

After bob's upload the test pins down four things. There is still exactly one tag. The record holds bob's row with 544 and no row for the marker naming alice. The marker's time is not earlier than the scratch file's. I compare with greater-or-equal, because file-system timestamps can be coarse.